The case-needs list in the discharge view builds its own plain column header. It does not look like the other lists' headers, and it never shows which column the needs are sorted by. The same is true of the quote list in the need detail dialog. Every list header should look and behave the same way, with the light-blue titled sections and an arrow on the sort column, so users can tell at a glance how the rows are ordered.

Right now TDischargeViewForm makes a bare QHeaderView by hand. It attaches a three-column QStandardItemModel for "Date Required", "Item" and "Status", sets the widths to 150, 500 and 200, turns on clickable sections and last-section stretch, and fixes the vertical size policy. The open-cases list already uses a dedicated header class with SetSections. I'm generalising that class into cListHeader for every list, giving it a FollowSort hook that keeps an arrow on the sort column, and using it here. The hand-built setup goes away, and with it the QHeaderView and QStandardItemModel includes. The header_ member and the CaseNeedsHeader() accessor in the form's header change type to cListHeader*, and a forward declaration replaces the QHeaderView one. The sectionClicked connection still works because cListHeader derives from QHeaderView.

FollowSort takes the row model and a reference to lists_.NeedListSortColumn. The contract says that value is read whenever the rows change and must outlive the header. The lists_ settings belong to the main window state, so that should hold, but I want to check it. The stretch-last-section behaviour now lives in the header class, whose doc says the last section takes the rest of the width. The item detail form's quote header needs the same treatment. Tests should pin down that the arrow follows NeedListSortColumn after a header click re-sorts the needs, that the arrow disappears when the rows are not in order, and that the titles and starting widths stay the same.